The detail window still exposes its carcass record set as a public pointer member, `cds_Brincos`. Callers dereference that pointer directly. This load/benchmark driver should reach that record set the same way the rest of the project now does, through the window's data part. Then the window's data handling can stay encapsulated and a single access path holds everywhere.

Today this program checks the detail window's load with `w->cds_Brincos->recordCount()`. It also binds a `data::RecordSet&` by dereferencing `*w->cds_Brincos` before driving the label command over 500 ticked carcasses. The window already offers `Dados()`, which other callers use for `cds_HistoricoAnomalia()`, `Q_Brincos()` and the marking guard. The same record set is reachable as `Dados().cds_Brincos()`, which returns a reference. Keeping the raw member ties every caller to the window's internals.

I switch both uses to `w->Dados().cds_Brincos()`. Because it returns a reference, the reference binding needs no dereference. The 3000-record assertion keeps its meaning and now just wraps onto a second line. The other benchmark, the workstation simulator and the grid tests make the same substitution. A compile of all of them should show that nothing still touches the member. Running this program should still pass the "the detail window" check with an empty prompter.